The form's own list boxes keep their frame lines at 125% and 150% scaling, but the lists in the Restore, Check Rename File and Preview Build dialogs still use the style's frame. At those scales that frame loses sides because its thin lines fall between pixels. Every list should show a complete plain frame at every scale, as a classic list box does.

Today ListBox's constructor sets a plain one-pixel box frame on itself with setFrameStyle(QFrame::Box | QFrame::Plain) and setLineWidth(1). The dialogs build their lists differently: they create bare QListWidget and QTreeWidget objects and never change the frame. So at fractional scales those lists get the style's frame, and it drops its lines. I don't want to make the dialogs use ListBox, because some are tree widgets with columns and headers. Copying the two frame calls into each dialog would repeat the reason four times. So I'll move the two calls into a free function, PlainFrame, that takes any QFrame. It will be declared in the list-box header along with the comment explaining why, and ListBox will call it too.

Each dialog then needs the header included and one call where it creates each of its lists. The test should grab each list's parent and check that a frame line is drawn on every side, in the form and in the dialogs. The test should probably say that at 125% the dialogs' lists still lose their bottom line, since those lists aren't sized to whole rows.